Doors and chests snap open the instant the hero unlocks or opens them, so there is no opening motion at all. They should instead move open over a few updates and only count as open once that motion is done. For a door, that means it keeps reporting closed until it finishes moving. For a chest, it means the hero gets the contents, and the pickup message appears, only after the chest has finished opening. The key should still be spent right away, as the door or chest starts to open. The tests need to reflect this timing.

Right now, when the hero performs das_Unlock or das_OpenBox, a single hero.Tick() is enough for door.IsOpen() or chest.IsOpen() to be true. It is also enough for the on/off or box-open notification to fire, the key to leave the inventory and the chest's item to land with the hero. The door or chest itself has no ticks of its own. I want the open state to become a motion that the door or chest plays out. The ActorContract test expects At(0,0).OpenDoor() to leave door.IsOpen() false, with the door opening as it finishes moving. It also expects map.UpdateUntilIdle() to report 4 for both the door and the chest before they stand open.

For the hero tests, the key check moves up to right after hero.Tick(), because the key is spent when the opening starts, not when it ends. I keep HasKey(1) true there as well, which shows that only the matching key is consumed. Next, TickUntilFinished(door) should return 4, and only then do IsOpen() and onOffs.back().on == 1 hold. In the chest-above-key-four test, TickUntilFinished(chest) should also return 4 before IsOpen(), boxes.back().open and the pickup remark are checked. So handing over the item probably moves to the end of the chest's motion. The hero's own finishing count of 3 after unlocking stays as it is.

In the keys-one-to-four loop I need a reference to the chest returned by PutChest, so the test can tick it to completion before asserting OwnsItem(BI_Tool, 2, true). The HasKey(key) check stays before the chest ticks, so it pins the spend-at-start timing for every key value. Whether passage and sight stay blocked while a door is still moving, and how the map update loop drives these ticks, still needs a look in the actor code.